When the app saves a setting into an INI file that the user or another tool has edited, some unusual key spellings come out wrong. A key written with a signed escape such as "%U-FFFb" is decoded as an escape, although the settings store reads it as plain text. Appending a brand-new section also trips a GCC 12 overlapping-copy complaint. A save should leave the file reading back exactly as the store reads it, and the build should be clean.

StoreName decodes %U and %X escapes in key names so my edit can match keys the way QSettings does. It parses the hex digits with toInt, and toInt accepts a leading sign. So "%U-FFF" becomes a negative code and gets treated as an escape. The store reads the digits as an unsigned number, so to it that text is no escape at all, just the characters as written. Switching to toUShort rejects the sign and lets the existing not-ok branch emit a literal '%'. This also matches the width: four hex digits always fit a ushort. A test with "[Vexal]\n%U-FFFb=1\n" should keep that line unchanged, add the new entry below it, and read back the same through QSettings.

In SettingsTextWithValue, when no Vexal section exists, I currently build the new section in one "[" + text + "]" + ... chain. GCC 12 flags that as an overlapping copy. I could silence the warning. Instead I'll build the string with successive += calls, which say the same thing and avoid the false positive. The output bytes stay identical, and I'll leave a comment so nobody folds it back into a chain. The no-final-line-end and lone-carriage-return cases should pin that this path still writes correctly.